The driver starts its auto-answer thread fire-and-forget, and nothing can wait for it to finish. On the way out, a thread can still be running driver code when the module or its memory goes away. The thread API should let a caller ask for a handle at start and later wait until the thread's entry has returned. Detached starts should keep working as before. The simulated test backend must support the same wait without freezing the simulated clock, and without leaking or tripping LeakSanitizer when a test never joins.

Today `StartBackend` in the simulation takes an entry, an argument and a stack size it ignores. It counts the new participant under the world lock, then spawns a `std::thread` running `RunParticipant` and detaches it at once. `RunParticipant` calls the entry, then takes the lock, decrements `participation` and `W().threads`, and calls `Leave`. Nothing records that a particular thread has finished, so the backend has nothing to hand back and nothing to wait on. The platform layer is gaining a handle out-parameter on `StartThread` and a `JoinThread` that calls the backend's `join`. So this backend needs a start that fills a handle when one is asked for, and a matching join.

I don't want to keep the `std::thread` and call its `join`. That would block outside the world's bookkeeping, so the joiner would not count as waiting, and the clock could stall whenever the thread being joined sleeps on simulated time. Instead, a join should be a wait like any other. I'll give each joinable start a small record holding an `ended` flag, and have `JoinBackend` call `WaitUntil` on that flag with `kForever` under `WorldLock`. The std thread stays detached. What a join promises is only that the driver's entry has returned. After that, the thread runs only this file's code, so the driver's library may go.

Order matters in `RunParticipant`. `ended` must be set under the lock before `Leave`. Once this thread stops participating, the clock may find every remaining participant waiting, and the joiner's predicate must already read true at that point. After `Leave` I notify `changed` so the joiner wakes. Detached starts pass a null record and skip both steps.

There are two lifetime problems. First, a detached thread's final lines can run after `main` has returned, and `W()` is a function-local static that would be destroyed by then. I'll make it a heap object that is never freed. Second, a test may start a joinable thread and never join it. I'll keep every unjoined record in a set on the world so it stays reachable and LeakSanitizer does not report it. `JoinBackend` erases and deletes the record. On the start-failure path, the record is erased and deleted before the existing rollback of `threads` and `Leave`. The handle is written only after the thread is actually created, so a failed start never leaves the caller holding a pointer to freed memory.

Tests should pin down several things:
- A join returns only after the entry has returned.
- A join issued while the thread sleeps on the simulated clock completes rather than hanging, because the joiner counts as waiting.
- A failed start under `failThreadStarts` leaves no record behind.
- A start with a null handle behaves as before.
- A leak check passes both after joining and when a joinable thread is left unjoined.

The driver's use of the handle for its answer thread, and the matching join on shutdown, still need to be checked on their side.